Wherever a translation unit includes the Windows headers, windows.h's macros rename the drive-type interface's method and its code constants, so every such file needs an #undef and a strict include order. The drive-type query should work with windows.h in any position, needing no macro workarounds.

Today DriveTypeQuery declares GetDriveType and constants named DRIVE_FIXED, DRIVE_NO_ROOT_DIR and the like. Those are exactly the names windows.h defines as macros. GetDriveType becomes GetDriveTypeW or A, and the DRIVE_* names become literals. So the Windows implementation and its test each #undef GetDriveType, and the implementation carries a comment that the control headers must come first. That is fragile, because any file that includes windows.h in a different order silently breaks. Rather than keep undefining, I'll rename to names the macros don't touch. The constants become kDriveUnknown through kDriveRamDisk. The method becomes GetDriveTypeA. That is the macro-free name of the system call itself, and it takes a narrow string. I'll note that in the header.

Inside SystemDriveTypes on Windows, the call to the system function must become ::GetDriveTypeA so it doesn't resolve to the member. Every override has to be renamed, the Wine-side implementation and ModelDriveTypes, and so does the call in Drive_Type in the form code. Every use of a DRIVE_* constant must change too. The numeric values stay 0 to 6. The existing tests should keep pinning the codes: 3 for C:\, and 1 for unused letters and malformed roots, with the #undef gone.